Scanning string contents in the pull parser is slow on text with many non-ASCII characters when UTF-8 checking is on. Each multi-byte character is validated one at a time, interleaved with the search for the closing quote, backslash or control byte. Strings that are mostly or entirely non-ASCII therefore cost far more per byte than ASCII ones. I want the plain part of a string to be scanned and validated faster. Acceptance and rejection must be exactly the same as today, still well-formed UTF-8 only, and an invalid string must report the same error code at the same byte offset.

Right now `Pull::skip_plain` does two jobs at once. On SSE2 it loads 16 bytes and builds a mask of quote, backslash and control bytes. When `check_utf8_` is set, it also takes the mask of high bytes, cuts it to the bytes before the first special one, and calls `check_utf8_sequence` for each lead it finds. That routine validates one character: the lead range, the narrowed second-byte range for E0, ED, F0 and F4, and the continuation bytes. It then advances `p_`, and the loop re-masks with `~0u << used`, so a character that spills into the next block has to be patched with `std::max(p + 16, p_)`. The scalar tail does the same one byte at a time. Because validation is done per character, a run of non-ASCII text pays a branchy call for every character, and the block logic is harder to follow than it needs to be.

The cause is the coupling, not the rules. I would split the work in two. A file-local `find_string_stop` finds the stop (the first quote, backslash, control byte, or `end_`) and records the first non-ASCII byte before it. Then one check over the range from that first high byte to the stop decides validity. The scan becomes a tight loop with no data-dependent calls, and the range can be handed to a whole-range UTF-8 validator, `is_valid_utf8`, which can be written to run fast over long runs. I'd put it in a shared utf8 header so other code can use it too. I'd also record the first high byte regardless of `check_utf8_`, because the cost is one mask test per block, and that keeps the flag out of the hot loop.

What makes judging only that range equivalent is that a character can never cross the stop. Continuation bytes are 0x80–0xBF, and every stop byte is below 0x80. So a sequence cut off by the stop is invalid either way. The old code fails it because `q[1]` or a later byte falls outside the allowed range. In the range check it shows up as a truncated sequence at the end. At `end_` the old `left < n` test and the truncated range agree in the same way. Bytes before the first high one are ASCII and need no check.

The error position is the delicate part. The old code calls `fail_at(p_, kInvalidUtf8)` with `p_` on the lead of the offending sequence, so the reported offset is the start of the first bad character. It is not the first high byte, and not the byte where the fault is detected. So on the failure path I'd call `first_invalid_utf8(first_high, stop)`, and it must return the start of the first ill-formed sequence under the same rules. The valid path should stay fast, and failures are rare, so locating the fault in a second pass is fine.

Elsewhere, the `check_utf8_sequence` declaration has to go from the class in the header. The source file needs the new include, and the helpers need to exist with exactly the strictness the old routine had. `<algorithm>` may no longer be needed here once `std::max` goes, which I should check.

Tests should pin down the error offsets. I'd use overlong leads C0/C1 and E0 80, encoded surrogates ED A0, F4 90 past U+10FFFF, F5 and above, and stray continuation bytes. I'd also cover truncation right before a quote, a backslash, a control byte and the end of input, and a bad character placed after several valid ones so the offset lands on it. Valid multi-byte characters straddling a 16-byte block boundary must pass. Invalid bytes must still pass when checking is off.